The program can only open an attendance database file given with --database. It cannot be started straight onto a shared PostgreSQL server from the command line. Users want to name a server address when launching, and they want a clear error when the address is malformed or when it is combined with --database.

ParseCommandLine knows the help, version and database options. It builds the CommandLine result with brace initialisers that list action, text and databaseFile. Once I give CommandLine an optional server member, those brace lists no longer fit well. So I'll add a small helper that sets only the action and the text, and route failure and the ShowText returns through it. The new server option takes an "地址" value and is parsed with ParseServerUrl. That gives one place for URL errors, and a missing user name comes back through it. When a database file is already set, I fail with a message saying only one of the two can be used. I don't quietly pick one.

The tests need to check several things. The help text lists "--server <地址>". A valid postgresql URL with a user name gives Run. A URL without a user name gives Fail with "缺少用户名". Combining --server with --database fails with "只能用一个". In every row, line.server should be set exactly when --server was passed and the action is Run, and never on failures or on help output.